The length and shift faults say only that a line is "N characters long, wants 69" or that its columns stand off. They do not say what probably went wrong or how to repair it. Users should be told when only blanks follow column 69, when only the checksum digit may be missing, and which padded fields may have lost or gained blanks. They should also be told when a line looks collapsed from a web page, and they need a short count in place of a flood of faults. The repair named should fit the reader: the command-line option, or the dialog's command. Catalog numbers above 99999 should appear in their Alpha-5 letter form.

Today every fault kind in the kKinds table maps to a message function that takes only the STleFault. LengthMessage prints the line, its length and "wants 69", and nothing more. CatalogMessage prints both catalog numbers as plain integers, so a number past 99999 shows as a six-digit value that its five columns could never hold as written. The words are the same whether the command line prints them or CellText shows them in a grid cell's tooltip. That is why no message can name a repair: the two readers call the same repair by different names, "--fix-blanks" on one side and "Clean up text" on the other.

So the message signature needs to know its reader. I'll give FaultMessage an EReader argument, defaulting to CommandLine in the header so current command-line callers keep working unchanged, and have CellText pass Dialog. Most messages have identical words for both readers. Rather than add an unused parameter to each of them, I'll wrap them in a small template, ForEveryReader, that drops the reader. Only Length, Shift and Collapsed get real reader-aware functions. The static_assert on the table must now end at ETleFault::More, because the model gains Collapsed and More kinds and a `fields` bitmask on STleFault.

The model now sets `other` on a Length fault to 1 when only blanks follow column 69. The header also documents a value of 2 for when only the checksum digit may be missing. It sets `fields` to the pads that FindPads finds, one bit per entry of tlefields::kFields. The hint about pads is shared by Length and Shift, so I'll write it once, as PadHint, and append it to ShiftMessage in a ShiftWithPads wrapper. PadHint is declared ahead of LengthMessage because it is defined lower down, next to ShiftMessage. For a Length fault, blanks are missing when the length is under 69, and the count is the distance from 69. For a Shift fault, missing means `other` is 0, and the count is `value`. The hint stays empty when `fields` is 0. FindPads returns early when a Length fault's `other` is nonzero, so a trailing-blanks length probably never carries pads as well. The message still appends in a fixed order regardless.

FieldNames joins the named fields as "the X", "the X or the Y", and "the X, the Y or the Z". It uses popcount to know when the last name comes, so "or" goes before the final one and commas go between the rest. Counts of one take the singular: "a blank is missing" against "blanks are extra". MoreMessage also picks "fault" or "faults". CollapsedMessage points to --realign or to "Realign columns".

For catalog numbers, CatalogText computes a letter index of value/10000 − 10. It uses the Alpha-5 alphabet without I and O, 24 letters in all. When the index falls in range, it prints the letter, four digits and the value in brackets, for example "B0001 (110001)". Anything outside that range, including ordinary five-digit numbers and negatives, prints as a plain number, so the existing messages for normal catalogs do not change.

Tests should pin down the exact wording in each case. That means the trailing-blank message for each reader, the checksum-digit variant, and pad hints naming one, two and three fields with the singular and plural forms. The Shift message should be checked both with and without fields, along with the collapsed and more-faults texts. On catalogs, 100000 should give "A0000 (100000)", 339999 the last letter, 340000 a plain number, and 5 digits unchanged. A dialog tooltip test should confirm it names commands rather than options.